When one cell of the selection mask is drawn on its own with Layer_UpdateCell, it should look exactly as it does in a full display refresh. Empty or never-painted pixels should show the overlay colour, and painted pixels should show as painted. Cells that were not asked for should stay untouched, and the stored cell buffer must keep its empty pixels. Today a hand-drawn cell can differ from the refreshed picture, so any partial redraw of the mask looks wrong.

A full refresh of the selection layer already shows one painted cell with the overlay everywhere else in view. The earlier test pins that down. Drawing a single cell by hand through Layer_UpdateCell with the draw flag goes a different way. It probably takes the cell's own pixels as they are stored, so the transparent parts come out clear and not as overlay. A cell that was never painted may have no buffer at all, and it then needs to come out as solid overlay rather than nothing. I want the per-cell draw to work out the overlay the same way the refresh does, at draw time. I don't want to fill the stored cell with overlay. That would change what Layer_GetCellBuffer returns and would tangle the mask data with how it is shown.

The test paints the left half of cell (1, 0), waits for the refresh, clears the active texture, then draws cell (3, 3) and cell (1, 0) by hand. It reads back and checks four things. A pixel in the never-painted cell (3, 3) is overlay. The left part of (1, 0) is red and its right part is overlay. The neighbouring cell (2, 0), which was not drawn, stays fully clear. Finally the stored buffer of (1, 0) still has alpha 0 at a pixel in the unpainted right half, so drawing never writes the overlay back into the data.